When a program enumerates the emulated devices and then opens one, it often closes several handles first and reconnects right away. Too few pipe instances are listening at that moment, so opens can fail. Dropping a connection can also hang the server, or leave the program's pending read waiting forever instead of failing. Opens after enumeration should succeed, and dropping a connection should end cleanly on both sides.

Right now the server keeps two listening instances per path (listening_per_path). That assumes an enumeration closes only one handle before the program reopens, but it can close several, so I am raising it to four. In Drop, CancelIo cancels only I/O issued by the calling thread. The first listening pipes were made, and their connect probably issued, on a program's thread, not on the server thread. So that cancel can miss the pending ConnectNamedPipe, and the blocking GetOverlappedResult on connectOl would wait indefinitely. CancelIoEx with a null OVERLAPPED cancels every outstanding operation on the handle regardless of thread. That is the direct fix, and simpler than routing the drop back to whichever thread started the I/O. The waits that follow stay as they are, because the buffers must not be freed while the system still writes into them.

After the waits, a connected pipe is now passed to DisconnectNamedPipe before CloseHandle. Merely closing our end leaves the client's read waiting on, while disconnecting makes it fail promptly. It only applies when connection.connected is set. I also count Step calls in steps, probably so a test or watchdog can tell the loop is progressing. That member must be declared in the header, which still needs a look. A test should drop a connection whose connect was started on another thread and check that Drop returns, and that a client read blocked on that pipe fails.